Removing a filter that sits inside the automatic decoder while the graph is playing or paused currently stops the whole graph first. Stopping makes the decoder throw away every element it created, including the ones that should remain, so the rest of the graph is left broken. Removal during playback should take out only that filter and leave the others working.

Right now RemoveFilter in TGstGraph checks that the element still has a parent and that the graph contains it. If the element is not top level in pipeline_, it calls EnsureStopped before detaching it from its parent. Stopping is the cause of the problem. The automatic decoder tears down everything it built when it stops, so removing one nested element also loses its siblings that were meant to stay. I could try to rebuild those siblings afterwards, but they belong to the decoder and I don't control them. The simpler route is to leave the element in place while the pipeline is not AtRest. I mark it retired with RetireElement, which lives in the grabber header, and return S_OK. If the pipeline is already at rest, the old path of EnsureStopped and detach stays unchanged. Top-level elements stay on the path they use today.

A retired element is still held by its bin, so anything that walks the graph has to skip it. Leaf collection in the filter code needs an IsRetired check. A second RemoveFilter on a retired element should return S_FALSE, the same result as an element that is already gone. I should check other enumerators for the same problem. Tests should pin these down. Removing a nested element while playing must keep its siblings alive and drop it from the enumeration. A repeat removal must return S_FALSE. Removing while stopped must still detach the element.